Several remote-engine test files each define their own copy of the same helpers: the alias for a fake server's per-message-id canned answers, and a count of log lines that start with a given prefix. We want these defined once, in the fake server's header, so the copies cannot drift apart and new tests can reuse them.

Today the fake server's constructor spells out the full map type, keyed by message id, whose values pair an error code with reply data. At least one test file repeats that type as a local `Answers` alias and also carries its own `CountPrefix`, which uses `count_if` with `rfind(prefix, 0) == 0` over the log lines that `FakeServer` returns. Both helpers belong with the fake server, since every test that uses it needs them. I will move the alias into the header at global scope and use it in the constructor's signature. `CountPrefix` goes there as an `inline` function, because the header is included by several translation units. That means adding `<algorithm>` and `<cstddef>`.

The remaining copies in the test files have to go. The anonymous namespace there would probably make the global `Answers` and `CountPrefix` ambiguous, so I need to check each test file that includes this header. The logic stays the same, so the existing tests are what keep it honest. Any copy I miss would still compile, since inside the anonymous namespace it hides the header's version.